In the record test, the two separate checks on the recording's streams report one half at a time when they fail, with no hint of what was expected. They should form one assertion that states the intent, picture and no sound, and shows both stream states together.

Today the RecordPrintsTheLinkThatLeadsTheAppsList test runs ffprobe on the fetched recording. It then asserts separately that report.video is not empty and that report.audio is empty. When the file is wrong, say a silent recording that gained an audio track, or lost its video, the failure shows one bare boolean. It does not tell the reader that the test wants a video-only file. The same consolidation is happening in the main window test, where several loose expectations become one tuple comparison with a short note of intent.

I'll compare std::pair(video empty, audio empty) against std::pair(false, true) with a single EXPECT_EQ and attach "picture, no sound" as the message. That way a failure prints both flags at once plus the expectation in words. Adding messages to the two existing lines would also work, but it keeps the pair split and reads less clearly. The test must still hold exactly: video present, audio absent. The surrounding checks stay as they are, the stderr text, the leading app link, and micEnabled being true.